When two users edit the same employee note, reprimand, appraisal, holiday, absence or document, an Edit today saves over the whole record and asks about anything someone else saved meanwhile. An Edit should keep the other user's changes in boxes this user left alone. It should ask only about a box both users changed. Pressing OK with nothing changed should write nothing.

Today an Edit fills its dialog from the list row's cells, through noteOf, reprimandOf and the like. It saves the whole entry over the record as it was read when Edit was pressed, and asks before writing over anything another user saved meanwhile. So two users who touch different boxes of one note still collide, and one of them gets a question they never needed. Instead I will keep the record as read, its boxes taken from the stored row rather than the list cells. On OK I compare that record with what the user typed and with what is stored now. A box only this user changed is written. A box only the other user changed keeps their value. A box both changed gets a question naming the record and the box's caption. If nothing was changed, nothing is written, and the Edit reports whether it wrote.

The job history's Edit still writes every box, so it stays as it is. The header comment has to describe the new rule. A test should cover two users changing different boxes, where both values survive and no question is asked. It should also cover both users changing the same box, where the question names that box, for example the note's Notes, and a Cancel leaves the stored value alone.